When a Tarvo server appliance presents a certificate that https checks reject, such as a self-signed one, the site cannot be polled. Today the only way to get it working is from inside the program window. Administrators who run Tarvo headless or from scripts need a command-line way to do the same. They need to see which certificate a site's server presents and to trust it there once its SHA-256 fingerprint has been confirmed. They also need to withdraw that trust later. All of this should work without opening a window, and the usage text should describe it.

Right now runTarvo gathers argv into a QStringList. It then checks for the check and export commands, and each of those runs under a QCoreApplication with no window. Anything else falls through to normal startup, apart from /COMPACT and /REPAIR. Certificate trust is growing into its own area. There is a per-server pin kept in the user's settings under host:port, and ickHTTP now reads that pin for https URLs. The main window offers "Trust Certificate" on a site that failed its certificate check. What is missing is a command-line route to that same pin store.

I'll add a TrustCommand with the same two-part shape, wanted(arguments) and run(arguments), and test for it before the check/export branch. Keeping it separate keeps certificate handling out of ExportCommand. The application and organization names have to be set before run is called. Otherwise QSettings would write the pin into a different settings file than the one the GUI and ickHTTP read. Once the QCoreApplication exists, I pass it QCoreApplication::arguments() rather than the local8bit list. That mirrors how the other headless commands probably work, though I still need to check. The usage line and the option help in tarvoProgram need two new entries: --trust-certificate URL with an optional --fingerprint FP, and --untrust-certificate URL.

For the edge cases, without --fingerprint the command should only display the served certificate and store nothing. With a fingerprint that doesn't match, nothing should be stored either. A URL with no explicit port should key to the scheme's default port, which is what CertificatePins::serverKey decides. Tests should run against NginxServer using setCertificate with a known certificate. They should cover show-only, a matching fingerprint storing a pin that a later retrieve accepts, a mismatch leaving nothing stored, and untrust removing the pin.